Two crash tests, one for the outgoing worker and one for the incoming one, each carry their own copy of the same kill-point machinery. That means a struct naming where and at which item the child should die, code that reads it from an environment variable, and a helper that SIGKILLs the process. The copies already differ in small ways, such as field names and parsing style, and any fix or Windows handling would have to be made twice. I want both tests to use one shared definition, with the outgoing crash test behaving exactly as it does now.

This test's child reads STZ_CRASH_POINT in PointFromEnvironment, splitting on the colon into `where` and a 1-based `message`. KillingStore and KillingEnv then call Die() at "fetch", "write", "save" or "outcome" when the counter matches. Die sends SIGKILL to itself and falls back to abort. The incoming crash test has a near-identical struct with a `file` field, a ParsePoint taking a string, and its own Die. The shared test helper that already provides RunSelfAsChild is the natural place for both. It already sits behind a POSIX/Windows split, so the kill logic gets a Windows stub there instead of each test needing one.

I'll give the helper a KillPoint with a neutral `item` field, since one test counts messages and the other counts queue files. I'll also add KillPointFrom(variable), which reads the named variable, and KillSelf. On POSIX, KillPointFrom keeps today's parsing: an unset variable gives the default "none" point, and text without a colon leaves the item at its default. KillSelf keeps the kill-then-abort order. On Windows, KillPointFrom returns a default point and KillSelf just aborts. The helper now needs signal.h, unistd.h and cstdlib. The shared Is presumably compares `where` and `item` just as the local ones did, which I should confirm in the header. Here the struct, parser and Die go away in favour of using-declarations, each Die() call becomes KillSelf(), and the comment describing the kill points now says the item is the message.

I'd rather take the variable name than a string. Both children only ever parse their own environment variable, so reading it inside the helper removes the getenv at each call site. The cost shows in the incoming test's parent, which called ParsePoint on its point string to check for "commit" at file i. With no string parser left, that check becomes a direct comparison with "commit:" plus the index. That is equivalent for the well-formed strings the parent builds itself.

Nothing new needs testing, because the crash tests are the check. The outgoing test should still kill at each point and message and find each message delivered exactly once, and the incoming test's report count should be unchanged, including at the commit points. std::stoi still throws on a malformed number, the same as before.